Query results are moving away from rows made of per-cell variants toward a compact cell storage that is read through a view. The SQLite driver still reads `.v` on each row element in two places: column affinity lookup in `where_clause` and `count_where`. Those reads have to go through the new cell access so the driver keeps building, and keeps returning the same values as before.

In `where_clause`, the table info rows are scanned by taking `std::get_if<std::string>` on `row[i].v` for the name and type columns. A row whose name cell is not text is skipped, and a missing or non-text type becomes an empty string passed to `column_affinity`. In `count_where`, `std::get_if<std::int64_t>` reads the first cell, and any non-integer falls back to 0. Both reads assume a row is a vector of variant-holding values. Rows now expose `cell(i)` returning a `CellView`, so I replace each `get_if` with a check of `kind()` against `CellKind::Text` or `CellKind::Int`, then call `text()` or `integer()`.

The surrounding guards stay as they are. The `std::max(name_at, type_at) >= row.size()` bounds check and the `rows[0].empty()` check still rely on `size()` and `empty()` existing on the row type, which I should confirm. `text()` may return a view rather than a std::string, so `emplace_back` and the ternary with `std::string()` need to compile. I'd probably wrap the text in a std::string so both branches match. Tests should pin down three things: a count query returning an integer, a non-integer count giving 0, and affinity detection for typed columns and columns declared without a type.